In the transactions window, pressing F1 inside the add/change transaction dialog should open the help page for the kind of transaction being edited. Expense and income transactions each have their own help page, and the user should land on the right one without searching. Today this does not reliably happen. The dialog should show the expense page for an expense and the income page for an income, and F1 should work from whichever field has focus, such as the amount.

The window picks the kind with the optAccountType_0 (expense) and optAccountType_1 (income) radio buttons, then opens the edit dialog with cmdAdd. F1 probably needs to resolve to a page that depends on that kind, not one fixed page for the whole dialog. The dialog code and its help wiring live elsewhere and still need a look. The help pages are 3200.html for expense and 3190.html for income. The behaviour I want to hold is that the kind chosen in the window decides which page F1 opens. The key press must also reach the shortcut while a child line edit such as txtAmount has focus, not only when the dialog itself is focused.

The test is data-driven with one row per kind, so both mappings are checked by the same body. It points state.paths.programPath at OVRA_BINARY_DIR so the help files resolve in the build tree. Through state.runDialog it shows the dialog, waits until it is active, focuses txtAmount, and presses F1. It then looks for a QTextBrowser named txtHelp among the dialog's children and records the file name of its source, taking it from the local file path through QFileInfo so the directory does not matter. If the window never becomes active, or no help browser appears, shown stays empty and the comparison fails with a clear message instead of crashing. The hook returns Rejected so nothing is saved. The test needs the QFileInfo and QTextBrowser includes.